The command-line history receive still depends on the link's shared status text, which the history download code is dropping. The count runs on the main thread, and only the download runs in the background. Failure messages are pieced together differently for each step of the receive. The whole receive, count included, should run in the background. Ctrl-C should stop it at any point, and progress should read "Counting..." until the count is known. Every failure should print one proper message, matching what the Result page reports, and exit with the line-failure code.

Today RunHistory claims the line and calls BeginHistoryReceive on the main thread with a "Counting" waiting pump. It then switches on the step. A Failed step prints CountFailureText, which falls back to link.CommStatusText. TooMany prints link.CommStatusText as is. Download hands the count to BackgroundDownload, which runs DownloadHistory on a jthread and reports DownloadResult.statusText when the download fails. The history download code is dropping both of those: CommStatusText is no longer filled by the count exchange or the request, statusText leaves DownloadResult, and TooManyRecordsText moves out of the download header. So the command loses every failure text it relied on. It has to take its texts from the outcomes themselves, and there is now a ReceiveHistory that runs count, request and download in one call and returns a HistoryReceipt holding both the start and the download result.

I'll turn BackgroundDownload into BackgroundReceive, which runs ReceiveHistory on the worker. The count is not known when the thread starts, so it arrives through the started callback. The watching thread reads it while the worker writes it, so count_ becomes a std::atomic<int>, starting at 0. Wait shows "Counting..." while count_ is not positive and "Receiving records... n of count" once it is. Ctrl-C goes through request_stop in both phases. That is the real gain over keeping the count on the main thread with a pump: one stop path, one progress loop, and one place that joins.

Failure text goes into FailureText(receipt). For the Download step the outcome that matters is receipt.download.outcome; for every other step it is receipt.start.outcome. A Cancelled outcome means the interrupted message, but not for TooMany, because that refusal has its own text whatever its outcome field holds. A Rejected or Unexpected outcome on the Failed step gets msg::DataError, as before, since those have no standard text. Everything else goes to ReceiptFailureText from the shared history texts, so the page and the command word failures the same way.

RunHistory then decides one thing: the receive is complete on NoRecords, or on Download with an Accepted outcome. Anything else prints what arrived (unless csv), flushes stdout, writes the reason to stderr and returns kExitLineFailed. This means a count failure now also goes through PrintIndexRows with an empty store, and I should check that prints nothing misleading. NoRecords still falls through to the normal path with an empty store. Records() is valid only after Wait returns, and I take it by reference while the receive object is still alive.

Other edits ride along. The config header moves from app to base. The device folder for the CSV path now comes from context.session() rather than the link. I also need history/history_texts.h for ReceiptFailureText, and <atomic>. I should look at whether WaitingPump is still used anywhere else in the command layer, since this command no longer needs it.

Tests should cover each exit: NoRecords printing an empty list with exit OK, a full download, and TooMany printing the too-many text and not "interrupted". They should also cover a rejected or foreign count answer giving DataError, a count with no answer giving its standard text, and a download failure printing the partial rows before its reason. Ctrl-C during counting and during downloading should both print "velmora-cli: interrupted" with kExitLineFailed. Progress should read "Counting..." before the started callback and switch to the "of N" form after it.